When a write meets an index that lacks an entry for a row, the engine reports damage and the file is noted as damaged. But the check a start then runs on a noted file reads every page sound and passes. That damage should be found when the noted file is checked. Callers of checkIntegrity should also be able to ask for this deeper check.

Right now checkIntegrity runs checkPages on "main", and checkPages only runs the engine's quick_check. That check reads pages and rows but does not compare each index with its table. So an index that still lists a row's old value passes as sound. A write that hits the missing entry is refused as damage and gets noted beside the file. checkForDamage then calls checkIntegrity and finds nothing, which contradicts the note. pagesMet has the same gap when it tries to name the damaged file.

I'll give checkPages an indexes flag that switches it to integrity_check. checkIntegrity gets a matching flag that defaults to false, because the full check is several times slower and a plain check shouldn't pay for it. checkForDamage passes true, and pagesMet uses the full check. The second reading still happens only when the first is not sound. The header comments need updating too. A test should change a row in place on the table's leaf page and leave the index stale. It should then check that the write is refused and noted, that checkForDamage reports 3343, and that after repair checkIntegrity(true) passes.